The number reader keeps its own private list of which blank characters it skips around a number: space, tab and no-break space. Other parts of the library probably have their own ideas of what counts as blank, and these lists can drift apart, so the same text may parse differently depending on where it goes. Number parsing should use one blank-character definition shared across the platform code.

Right now read_number uses a file-local is_parse_blank, which accepts space, tab and U+00A0. It calls it in three places: in the Lead step to skip blanks before a number, in the Tail step to skip blanks after it, and in the Closed step, where any non-blank after a closing parenthesis fails the parse. The same file also defines is_leading_blank, which accepts newline instead of no-break space. Having two nearly identical predicates side by side is exactly the kind of local rule that drifts. I will delete both, include norvtext/platform/blanks.hpp, and call is_number_blank at all three sites, so the number reader shares the platform's rule. I could keep a local wrapper that forwards to the shared function, but that would just be another name to keep in step.

Before switching, I need to check that is_number_blank accepts exactly space, tab and U+00A0. If it also accepts newline or other spaces, inputs like "12\n" or "(5) " followed by such a character will start to parse where they used to fail. I also need to confirm that nothing else in this file still calls is_leading_blank. Tests should cover leading, trailing and post-parenthesis blanks with each accepted character, and check that a newline is still rejected, unless the shared rule is meant to allow it.